The screen pictures of the synchronisation cover the conflict question, but not the case where it is asked a second time. That happens when another computer syncs while the user is still deciding. The first answer then refers to a copy that has since been replaced, so the question comes back with a reason saying so. Nobody reviewing the screens can see that wording or layout today. The picture set should include this repeated question, showing another computer's newer and larger copy, and the description of the sync pictures should mention it.

The existing conflict picture drives a real run. It calls `ui::routes::runSync` against the local fake of the online service, waits for a dialog to appear, and then sets `service.archive.revision` back to 0. The repeated question only appears when another computer replaces the remote copy between the first question and the answer. Making the fake produce that would mean timing an upload in the middle of the user's decision. That is fragile for a picture, and it is not what the page needs to show. So I will build the question the way that run words it and ask it directly.

The page links and sets the destination online. It then waits until `statsProvider()` is ready, so the local side of the conflict uses the archive's real lot and piece counts. I make a `SyncResult` with a conflict outcome and a `RemoteArchiveInfo` whose updated time is a minute ago, from "Anna's laptop". The remote side gets 12 more lots and 230 more pieces, so the larger-copy follow-up reads sensibly, and its time matches the remote's `updatedAt`. `ui::conflictQuestion` builds the question, its `reason` is replaced with `syncConflictMovedOn()`, and `askAboutConflict` shows it together with `largerCopyQuestion`. I still need to check that the real run sets the reason the same way, so the picture does not drift from what users see. The return value is discarded because the page only needs the dialog on screen.

Nothing here changes the fake service's state, so the pages after it need no reset. The header comment of the group should mention the repeated question. When checking, I want the captured dialog to show the moved-on reason rather than the first-time wording, with the laptop's name and the larger remote counts.